Stripping text tags and converting tags between tables gets much slower as the tag table grows. Both walk the whole text once for every tag, so a table of thousands of tags over a book-sized document takes a very long time, where a 20-tag table is fine. Users with large tag tables need Strip Text Tags and the tag conversion to run in time that barely depends on the number of tags, while giving exactly the same output as today: the same replacement order, the same treatment of tags with an empty on or off text, and the same line splitting.

Today StripTextTags copies the text and, for each tag whose on and off texts are both non-empty, runs the pair of replace-alls (through a spare buffer), taking the longer find text first and the off text when the two are equally long, the same rule SwapTagPair uses. ConvertTags joins the lines, does the same tag by tag with the target table's texts as replacements, and tracks whether anything changed. Each tag costs at least a full pass over the text, so the work grows with tags times text size. With 20 tags that is tolerable. With 10,000 it is not, and I am extending the benchmark with a 10,000-tag table over the book so the difference shows.

I want one scan that carries out all the replace-all steps at once. The catch is that the sequential loop has real semantics: a later step sees the output of earlier ones, so a replacement text can create or break a match for a later tag. A single scan can only match that when the steps do not interact. So I first turn a table into the exact ordered list of steps the loop would take, using the same empty-entry skip and the same longer-first rule with off winning ties. Then I hand that list to the single-pass routine in markup/TagScan.h. It reports whether it could produce the result. When it cannot, probably because the steps overlap or feed one another, I keep the existing loop as the fallback rather than trying to make the fast path handle every case. Stripping passes no target, so every replacement is empty, and gives npos as the limit. Conversion passes its own limit through.

In ConvertTags an empty step list now returns at once and leaves the lines untouched. When the single pass succeeds, the lines are rebuilt with SplitLines from the output. I still need to check that this matches what the old path did when nothing actually changed, given the comment about line ends that are not CR LF and NULs. The SwapTagPair edit is only a line wrap.

Tests should check that the fast path and the fallback give identical output on several kinds of table: tags where on and off are equally long, entries with one side empty, replacement texts that contain another tag's find text, find texts that are prefixes of each other, and a table with no usable tags. They should also check that conversion still honours its limit.